Documents of a thousand pages or more leave the status bar showing a stale page count and stale page numbers. The page box also cannot show the last page's number whole. Long manuals and bound records are common, so every count and page number should show, and the box should fit it.

Today OnPageCountChanged only updates the count pane when the count is below 1000. OnPageChanged returns early for a page above 999. So for a long document the panes and the toolbar's page box keep whatever they showed before. The existing test even pins that freeze. I drop the upper bounds and keep only the negative-value guards. A fixed wider page box would waste toolbar space for short documents, so instead I have the count change ask the main frame to fit the page edit to the count (FitPageEdit, which still needs writing in the frame). The width of the last page's number decides the size. Whether the box shrinks back for a short document is the frame's call. The test only requires that it never drops below the built width.

In the same file the view gains a GetDocumentName override. The view shows a private working copy, so it returns the document's original path when there is one and falls back to the base class otherwise. That lets print job names and text-save suggestions use the file the user opened.

The old out-of-range test gets replaced. The new one opens a 1200-page document and checks that the count pane reads 1200. It then goes to the last page and checks that the page pane and box read 1200, that the box is wider than built and its contents rect holds "1200", and that reopening a three-page document restores the count without the box shrinking below its built width.